Closing or deleting the list editor dialog can go wrong. While Qt takes the dialog's widgets down, they still send signals, such as a lost focus or a column being emptied. Those signals can reach parts of the dialog that have already been destroyed. The editor should close cleanly, with nothing from its controls reaching code that is gone during teardown.

The code that builds the editor's controls is also one long constructor that is hard to read. It should be split into its natural parts. The layout, the object names and the Tab order must not change.

Today the CEditorControls constructor does everything in one body. It names the dialog and sets its icon and frame. It builds the five columns, each with a title, a CSortedColumn and add/delete buttons. It then builds the text box with the play-order row, the preview with its colour arrows, and the switch-settings, session-log, save and close row, and finally chains the Tab order. The QDialog& is passed down to playOrderRow as a parameter, and the 48×48 picture-button size is a local variable. There is no destructor, so the widgets the controls created are left for QDialog to delete as its children.

The teardown problem follows from member order. The controls object probably sits inside the editor dialog and is destroyed after the dialog's other members. The widgets themselves, however, live on until the QDialog base destructor deletes its children. While that happens, a text box losing focus or a column being emptied emits signals. Those signals can be connected to handlers that use members of the dialog that are already gone. I want a point that runs after those members are gone but before Qt deletes the widgets. The controls' own destructor is that point. In it I walk dialog_.findChildren<QWidget*>(), which finds all descendants and not only direct children, and call blockSignals(true) on each one. I could instead disconnect each connection in the dialog's destructor, but that means listing every connection and keeping the list current. Blocking signals on every child covers connections I have not written yet.

For that, the controls need to keep the dialog, so I store a QDialog& dialog_ initialised in the constructor's member list. The reference stays valid in ~CEditorControls because the QDialog base has not been destroyed at that point. Having dialog_ also makes the split easy. The constructor becomes a short sequence: addColumns fills the grid's first three rows, and textArea, colourArea and endingRow each build and return their layout. The constructor places those layouts at the same grid positions, spans and alignments as now, and chainTabs then runs over the finished widgets. playOrderRow loses its dialog parameter and its lambda captures this. The picture-button size moves to a namespace constant, kPictureButtonSize, so the helpers share it. The header needs forward declarations for QGridLayout and QVBoxLayout.

There are edge cases to keep in mind. The row stretch on row 1 has to be set after the columns exist, as it is now. Tab chaining must still run last, after every widget is built. findChildren will also catch widgets that other code parents to the dialog later. Blocking those too is acceptable, since the dialog is going away anyway. The destructor has to be declared in the header with a comment saying why it exists, because an empty-looking destructor that blocks signals would otherwise puzzle a reader.

The switch-settings dialog gets the same kind of split of a long constructor, into scan rows, other rows and the OK/Cancel box. Its text lookups then have to go through the stored texts_ rather than the constructor parameter. Its include of ControllerButtons also moves to the platform directory. I should check that texts_ is a member that holds the texts for the dialog's lifetime.

Tests should pin down two things. First, an editor dialog with a list and an exercise selected, and focus in the text box, can be closed and deleted without a crash. Second, the split leaves behaviour intact: the object names, the Tab order, and which buttons are enabled before and after a selection. The new pressable() test helper reports which of the selection-dependent buttons are enabled, and it makes that last check easy to state.